Hooks for the current-user hive can still be set globally, with no end, through process-wide setters. Such a global change leaks into unrelated code and tests. Overriding the hive file or factory should only happen through scopes that undo themselves, so the process-wide setters should go away.

Today THookSlot keeps a base hook, FBase, that SetBase writes. Current() returns the newest living scope's hook, or FBase when no scope is alive. In the other file, SetCurrentUserHiveFactory, SetCurrentUserHiveFile and ResetCurrentUserHiveFile use this base slot to install hooks that never go away on their own. That is the leak: a test or a caller can set the hive file for the whole process and forget to reset it. I remove those three functions and drop SetBase, so a scope is the only way in. FBase becomes FNone, an empty TFunction that is never assigned. I keep it as a member because Current() returns a const reference, and it still needs something to point at when no scope is alive.

Callers of the removed setters need a look. They probably move to TCurrentUserHiveFileScope, or to the matching factory scope. Code that reads Current() must still treat an empty hook as "no override". Before, a reset base was empty too, so that check should already be there. Tests should pin down three things. With no scopes, Current() is empty. Nested scopes hand back the innermost hook. When the last scope is destroyed, the slot goes back to empty instead of some stale global value.